GTK's X error handling is loosened too broadly today. A page's window that Qt has already taken down must not let an X error end the program, but every other X error should still be handled as GTK always does. Errors on requests that knowingly touch Qt's windows, which may already be gone, also need to be tolerated without hiding real faults elsewhere.

Today `tolerateDisplayErrors` is described only as keeping GTK from ending the program over an X error about a window of its that Qt has taken down. I want it narrower. Only an error about a page's window that Qt removed before GTK heard of it should be let through, and it should be said once on standard error. Everything else goes to GTK's own judgement as before. The new name `judgeDisplayErrors` says that it judges errors rather than swallowing them. Its callers have to be renamed. Requests the code itself makes on a Qt window that may have vanished are a separate case. The answer can come later than the call, so a global rule isn't enough. I'm adding a scoped `TrapErrors` that holds the display and the first request serial, and traps errors for the requests made while it lives, whenever they arrive.

A test should use GTK's own X connection to act on the page's GTK windows after Qt has torn them down. It should capture standard error and check that the program survives, that the notice appears only once, and that unrelated errors still reach GTK.